Nothing tests the built power-monitor daemon the way a user runs it. Its test file is an empty placeholder, so the command-line contract is unchecked end to end. That contract covers -h/--help, bad options, --once, --raw, -i, --root-dir and --etime, plus exit codes, what goes to stdout and stderr, and the files written under /run/power-monitor. Signal-driven shutdown, the failure limit, cycle timing and restoring the accumulator update mode to auto are unchecked too. I want black-box tests that pin down this behaviour on a fake board, so regressions in what operators rely on get caught.

Right now this file holds nothing but the gtest include. The cycle logic has unit tests that call run_cycle directly, but no test starts the actual binary. Option parsing, exit status, which stream a message lands on, how the process reacts to signals and how it paces its cycles are all untested. Those are the things a user or an init system sees. They can only be checked by running the daemon as a separate process against a fake sysfs tree. The board_test fixture and the fakeboard run/spawn/wait_for helpers look like the right base for that. Calling main in-process would not give me real exit codes, real signal delivery or separate output streams.

Start with the static contract. With -h and --help the daemon exits 0, writes nothing to stdout, and writes "Usage: <binary path>" followed by the option list to stderr. It still puts both hwmon devices' accumulator_update_mode back to "auto" and creates no output root. With --bogus, -x or --once=1 it exits 2 and stderr ends with the same usage text. On a board with no MAX34417 hwmon (a decoy named max3441 checks the name match) it exits 1 with "Error: Could not find MAX34417 HWMON" and creates nothing.

Timing needs care. With --once the one cycle runs about a second after start, so elapsed should fall in [1.0, 1.5) and the single raw-log timestamp sits near start plus one second. Every raw log (max34417_raw, max34417_b_raw, system_raw, thermal_raw) then has a header and one line. In continuous mode at -i 100 the later cycles should sit at multiples of 0.1 s from the first, not drift. While the daemon runs, both devices should read "manual" and measurement_mode "normal"; after SIGTERM both read "auto" again. I expect latch order to follow byte order of directory names, so hwmon10 comes before hwmon2 in every cycle. An inotify watch on both directories records the order of writes to accumulator_update without touching the daemon.

Shutdown has a subtle rule I want pinned. SIGTERM, SIGINT or SIGHUP arriving during the first sleep does not cut the sleep short. The sleep runs to its deadline, exactly one more cycle is logged, and a second signal changes nothing. The exit is 0 with the starting and quitting lines on stdout. The failure limit also needs coverage. Pointing --root-dir at a regular file gives six "Error: Could not write to ..." lines on stderr, then "Error: too many failures.." on stdout and a clean exit 0. The count must not reset on success. I can show that by putting a directory where the vph_total value file belongs, removing it to allow good cycles, then blocking again. The total should still stop at six errors.

Edge cases: intervals of "0", "-5", "fast" and "99999999999" must all be accepted with --once. A 0 interval should mean a tiny period, and 50 cycles should land within 0.2 s. With --etime the time column counts from start (about 1.0). The atime snapshot column stays on the monotonic clock. A restarted daemon recreates its logs, so it does not append.

Tolerances of 0.05 s and 0.03 s plus polling waits capped at 5 s should absorb scheduling jitter. The polling, line-splitting and stream-peeking helpers for the fake-board tests probably belong in a shared support header that the end-to-end test can use too. That still needs a look.